The display-mapping and processing-cache tests have grown overlapping. One test fills a 97×61 textured image and checks histogram totals, mono output and region drawing all at once. Another rebuilds the whole decompose–recombine–map pipeline by hand just to compare it with the cache. Both are heavy and repeat what neighbouring tests cover, so a failure in either says little about the cause. I want a leaner suite with focused tests, while keeping the one guarantee not pinned elsewhere: in mono mode, all three histograms carry the grey result's counts.

Two tests look redundant to me. DisplayMapping.HistogramsCountEveryMappedPixel fills every channel of a 97 by 61 plane with texturedValue. It then maps in colour and checks that the three histogram totals add up to three times the pixel count and that red differs from blue. After that it maps in mono and checks that all three histograms are equal and that one pixel has matching first and third bytes. Last, it maps a PixelRegion of 10,5 to 39,24 over a bitmap filled with 77 and checks the green total and three pixels just outside the region. ProcessingCache.ShowsWhatTheStagesGiveWhenRunByHand sets gains, brightness and contrast and asserts that the update is a Stage::Mapping. It then runs decomposeStack, recombineLayers and mapToBitmap on a spare store and compares the bitmap and histograms with live.cache.

The trouble is overlap. The first test checks three unrelated properties in one body, so its name promises more than it isolates. The second duplicates the pipeline the cache already runs, so it mostly asserts that the code equals itself. It also breaks whenever a stage signature changes, even if behaviour does not. EachChangeRerunsOnlyTheStagesItMakesStale, just above it, already walks live.update() through many changes. Together with the stage-level tests, the cache's output is probably covered well enough. Before deleting, I still need to confirm that region mapping and flip handling are exercised by their own tests, because I do not want to drop the only region check.

One property of the first test does not seem pinned anywhere else: in mono mode, HistoR and HistoB must equal HistoG. I don't want to lose that. ConstantOrEmptyStackMapsWithoutDividingByZero already maps with the mono flag false for each variant and checks HistoG[0] and HistoG[255]. It is a natural home for the mono assertion. I will add one line there comparing std::tie(HistoR, HistoB) against std::tie(HistoG, HistoG), so both equalities sit in one expectation and are checked for every MappingVariant in that loop. That is actually wider coverage than before, since the old mono check only ran with the default variant.

I could split the big test into three small ones instead. But the colour-totals check is weak: the sum is three times the pixel count simply because each pixel lands in one bin per channel. ColourSlidersShiftOneChannelAndItsHistogram already compares per-channel histograms more strictly. The per-pixel byte equality in mono is implied by equal histograms only loosely, but the constant-stack test's bins at 0 and 255 make it concrete enough.

Edge cases: in the constant-stack test, the min and max are equal (5 and 5), so the mapping must not divide by zero. The grey channel then has exactly one pixel at 255 and the rest at 0. The new assertion must hold in that degenerate case too, which is a good stress point. The upside-down range after it stays in colour mode, so I leave that part alone.

Nothing outside this file should need to change. Helpers such as total and texturedValue may lose their last caller, so I will check for unused-function warnings. If the spare ProcessingPlanes, RunProgress or pipeline stage calls are no longer used in the file, some includes may become dead, and that needs a look too. What I want pinned after this: mono output gives three identical histograms for every mapping variant, even on a constant stack.